Materials whose pass reads the vertices' second texture coordinate set draw wrongly. The detail pass of the two-texture multi-pass technique samples with the first set instead of its own. The pass state should record which coordinate set stage 0 reads, so the renderer can feed the right coordinates.

Today setStageState handles kStageCoordinateIndex by keeping only the high bits as key.coordinateSource. The low 16 bits, which name the coordinate set, are dropped. The draw code then always binds eVertexTex0 for the shader pair, so a pass that asks for set 1 reads set 0. I'll give cDrawState a coordinateSet field that is 0 by default and cleared in resetPassStates. setStageState will then take the whole cDrawState rather than just the key. Only an index of exactly 1 maps to set 1, since the vertices carry two sets and anything higher should fall back to the first.

I'm keeping the set out of cPipelineKey on purpose. It changes only which buffer is bound, not the pipeline, so putting it in the key would needlessly split pipelines. The draw loop then rebinds binding 2 when the set differs. It binds the zero buffer if the stream is missing, and it stays off when a program owns the streams. The tests should check that material 20's second pass reports set 1, and that its first pass and material 3's first pass report set 0.